The timestamp rules for video and audio pins (the snap windows, the hold counter and the drift limits) are covered by only a few tests. Those tests check typical readings, not the edges. A window bound that is off by one unit, a cap on the hold counter that changes, or a drift limit that moves would likely go unnoticed until clocks misbehave on real capture. I want every bound of every window in the live, virtual and virtual-audio rules pinned to exact values. I also want the same for the hold counter's cap, the rule that drops rates above the signal's, when a held rate starts to serve, and each rule's drift limit.

As I read the rate choosers, `ChooseVideoRate` and `ChooseSnappedAudioRate` compare a measured interval against a list of windows and return that window's rate. Later windows take precedence, so an interval on a shared bound lands in the later window. For example, 166750 falls in 59940, not 60000, and in the live list 204167 falls in 48000, not 50000. The lists differ per rule. The live rules match the fractional flag against the window. The virtual rules ignore it and add 24000 and 23976 windows. The virtual 50000 window ends at 204166, not 204167. The virtual audio rule has three narrow windows, at 48000, 44100 and 32000. There are also small gaps, such as 333500 to 333501 between 30000 and 29970. Any of these could drift quietly.

I plan to restate each rule's windows as a separate table in the test, along with a small function that applies the last-match-wins rule. For each window I probe four points: from−1, from, to and to+1. I check both fractional settings and compare the result with what the table predicts. I prefer this to hand-writing an expected rate for each probe. With about three hundred probes, a hand-written list would be as error-prone as the code under test, whereas the table reads like a specification. The fallback has to be unambiguous. A signal of 61 at 16×16 is above every window, so no candidate is dropped for exceeding it. The picture is small, probably so that the pixel-based rule does not interfere. When nothing matches, the answer is 61000, or 60939 when fractional. For audio I pass 44444 as the sample frequency, which matches no window.

The hold counter needs its own test. After ten readings of 30000 I expect `nSnapHoldCount` to be 5, not 10. Readings of 25000 should then keep returning 30000 for four calls and switch on the fifth. This shows that the count goes down by one per disagreeing reading and that the cap is 5. The same cap should apply when readings fall in no window and the held rate serves. `ChooseAudioRate` should behave the same way when seeded with a held 44100 at count 2.

Two smaller rules are at the edge. The first is that a window whose rate equals the signal's is kept and held. A 30 fps signal reading 333400 gives 30000 with a count of 1. A 29 fps signal gives its own 29000 and leaves `nSnappedRate` at 0, so only rates strictly above the signal are dropped. The second is that when a reading matches no window, the held rate serves only once it has been seen at least twice. Seen once, the result is the signal's own rate for video and the incoming 48000 for audio.

For drift I call `StampTime` twice. The second time equals the first plus the returned duration, shifted early or late by an offset, and I check `nDriftCount`. The limits under test are half of a 333,333 frame, so 166666 is not a miss and 166667 is. Live audio allows 10 ms (100000), and the virtual rules allow 1 ms (10000). For the virtual rules I also probe 0.5 ms, and 0.75 ms for virtual video. This confirms that the limit really is 1 ms and not some tighter fraction. Testing both signs catches any asymmetry in the comparison.

No production code should need to change. These tests pin down what the rules do today. If a probe fails, the window table or the code is wrong, and the message gives the rule name, interval and fractional flag, so it is clear which one to check.